Remember the contacts server of the last successful sign-in in the app's ordinary settings file, rather than in a separate file of its own. The sign-in screen should still be pre-filled with it. An address saved by an earlier version must carry over once, so users do not have to type it again.

Today AppData holds its text settings (LastFilename, the three email addresses, QRChartURL) as VENNARO_SETTING accessors, each backed by a private QString member. In the .cpp, each of these is also listed among the text keys and in the textSetting lookup, which is how it is read from and written to settings.plist. The last contacts server lives outside this: earlier versions kept it under ContactsServer in ContactsAccount.plist. That means one more file to load and save, and the value stays out of reach of the key-based settings access.

I am adding the server as one more text setting: an accessor pair and an m_contactsServer member here, plus "ContactsServer" in kTextKeys and the key map in the .cpp. This reuses the existing load/save path instead of a bespoke file. The sign-in controller then probably reads and writes it through AppData. When the setting is empty, it moves the old file's value over once and deletes that file.

A test should pin down several things. The server starts empty. A value in the old file shows up in the controller. The old file is gone afterwards. After resetToDefaults and loadSettings, AppData still reports the migrated value.